A window's first paint is slow to reach the screen, most noticeably on virtual machines. Each window's client area is a cairo ARGB32 picture. When it is created or resized, its memory comes to us a page at a time, and the first paint fills the whole picture. That first fill therefore takes a page fault for every page, and a main window pays hundreds of them before it can be shown. The picture should already be fully backed when painting starts. It must still begin transparent, and resizing and teardown must behave as they do today.

Today EnsureBacking returns the existing surface when its width and height match the client area. Otherwise it calls cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height), and when there was an old surface it copies the painted content across so a resize never flashes. cairo allocates that buffer itself, and the pages are only faulted in when something touches them. The first paint writes across the whole picture, so every page faults once on first touch. Each fault is cheap on bare metal but costly under virtualisation, and all of them land while the window is waiting to appear.

My plan is to allocate the pixel memory myself. I'll use an anonymous private mmap with MAP_POPULATE so the kernel commits every page up front. Then I'll wrap it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. Anonymous mappings come back zeroed, so the picture is still transparent, just like cairo's own allocation. I considered simply touching the memory once after cairo allocates it, but that still pays the faults one at a time and only moves them earlier. Populating the mapping in one call is the point. Because cairo doesn't own this memory, I'll attach user data to the surface: a small record holding the pointer and byte length, with a destroy callback that calls munmap and frees the record. The unmap then happens whenever the last reference to the surface goes away.

Each failure needs a fallback to the old path, cairo_image_surface_create. That covers a non-positive stride, where I won't call mmap at all, and mmap returning MAP_FAILED. If the data-backed surface has an error status, or setting the user data fails, I have to destroy the surface, unmap and free the record by hand, and then fall back. The byte count is computed in size_t so a large stride times height doesn't overflow int. The copy-on-resize code stays as it is and only needs to be pointed at the new constructor.

A test should check that a fresh picture has the requested size and format and reads fully transparent. It should also check that a resize keeps the old content where it fits, and that destroying the surface releases its mapping.